Record and playback streams each carry their own copy of two pieces of logic: waiting after connecting until the server accepts or rejects the new stream, and working out why a running stream has ended when its state changes. The copies have to be kept identical by hand, and any fix to one is easy to miss in the other. Both kinds of stream should share one definition of each behaviour. What callers see must not change: the same errors on a failed connect, and the same end reason when a stream fails or is terminated.

Right now `PulseClient::record` and `PulseClient::play` both call `waitFor` with the same lambda. It finishes once the stream state is no longer good or is `PA_STREAM_READY`, and then throws `lastError(what)` unless the state is ready. The two `onState` callbacks, on `PulseRecordStream` and `PulsePlaybackStream`, each read the state too. On `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` they take `pa_context_errno` from the stream's context, use `PA_ERR_KILLED` when that code is `PA_OK`, and pass `pa_strerror` of the result to `end`. Every copy is written out in full, so any change to the rules has to be made twice.

For the wait, I want a private helper on `PulseClient` that waits until the state is no longer `PA_STREAM_CREATING` and then throws `lastError(what)` if it is not ready. As I read the pulse macro, `PA_STREAM_IS_GOOD` covers only creating and ready. So "not good or ready" comes down to "not creating", and the simpler test keeps the behaviour, including a stream that falls back to unconnected. The helper has to be a member because it relies on `waitFor` and `lastError`, which are private. That also means the class declaration in the header needs the new method. Like `waitFor`, it runs with the loop lock held.

The end reason needs nothing from the client or from the stream object, only the `pa_stream*`. I'll make it a free function in an anonymous namespace that returns an optional string: empty while the stream is alive, and the error text once it has failed or terminated. That lets each callback collapse to a single conditional call to `end`, with the unchanged `pa_threaded_mainloop_signal` after it. I considered a shared base class for the two stream types. That would pull in far more than this duplication needs, and the callbacks still need their own static trampolines for the C API anyway.

The edge cases to keep are the `PA_OK` fallback to the "killed" message, since a terminated stream often leaves no context error, and the rule that every state change signals the loop, not only the terminal ones. Without that signal, the waiter in the connect path would not wake until its timeout. Nothing else in this file should need to change beyond the call sites in `record`, which still reads `pa_stream_get_index` after the wait, and in `play`.

Tests should cover three things. Connecting to a missing device makes `record` throw a `PulseError` that names the operation. A stream the server kills while it runs ends with a reason, and that reason is the killed text when the context has no error. A normal connect still returns a ready stream with its index set. Existing stream tests, if any, should probably pass unchanged, since this is a pure consolidation.